Many test files each define their own copy of the same report-line helpers: the Lines alias, Has, HasStart, From, CountOf and similar prefix counters. The copies differ slightly, and the two-way header has to dodge name clashes with the pattern header. These helpers should be shared from one place, so that every test file checks report text the same way.

In this one-way comparison test file, an anonymous namespace inside tesmora::comparisons declares Lines as a vector of strings. It also has Has, which looks for an exact line, and HasStart, which tests whether any line starts with a prefix. HasStart sits further down, after RunFromRDialog. The cluster tests, the relationship and pattern headers, and several other comparison and relations tests repeat the same bodies. The mixed-ANOVA test even uses rfind(start, 0) for its prefix count. I want one header, support/ReportLines.hpp, with Lines, Has, HasStart, From and CountOf in tesmora::test. Each test file then includes it and picks the names up with using-declarations.

I prefer using-declarations to a using-directive for the namespace. A whole-namespace directive would also bring in test fixtures such as TestTable, and that could cause ambiguity. In this file I only need test::Has, test::HasStart and test::Lines, and I must remove both local definitions so they do not clash. Helpers that only some files use stay local for now, such as HasPrefix and StartingWith. The shared Has must match exactly and HasStart must use starts_with, as these copies do. The existing tests should then pass unchanged.